The enemy explosion sounds wear out quickly. Every small enemy pops with exactly the same sample, and the same goes for the medium enemies and for enemies caught in a bomb's blast. In a dense wave the repetition is very noticeable. The mid-boss's death also sounds like nothing more than a bigger single bang. I want each of the three common explosions to come in a few variants that differ audibly but keep the effect's level and clean start and end. A medium enemy should sound like it breaks apart rather than just popping, and the mid-boss should go up in stages.

Right now each of gekiha1 to gekiha4 is a single call to Explosion with a fixed seed and size. The layers inside Explosion are the band-passed crack, the clipped crunch, the closing low-pass body, Thump, crackle and reverb. Every one of them works on the whole buffer from time zero at fixed frequencies. So one effect number gives one deterministic buffer, and SynthesiseEffect(number) produces one sound per effect. There is no way to ask for a second rendering. Even if there were, Explosion has no knob besides seed and size that would make it sound like the same event struck again.

I'll move the synthesis into a Blast that takes a pitch factor and multiplies it into every frequency it sets. That covers the crack centre, the crunch band-pass and its retune sweep, the low-pass cutoff curve and both ends of the thump. Scaling all of them together shifts the character without changing its shape. Explosion then becomes a wrapper that renders a Blast into a scratch buffer covering the time from `start` to the end of the target, and mixes it in at `start` with a gain. It keeps defaults, so "crash" and any other caller stay unchanged. The layering this allows is what makes the medium enemy's delayed hull crack and the mid-boss's three-stage blast possible without another synthesis path. I prefer this to adding offset parameters to each layer inside Blast. The reverb runs over the whole buffer, so a per-layer offset would still smear into the leading silence. A separate buffer keeps each blast self-contained.

For the takes, Effect gets a takes count and a take function for takes 2 and up. Take 1 stays the plain make, so the existing file names and the default single-take path don't move. Each take changes the seed by a fixed step and picks a pitch from a small table: plain, a little lower, a little higher. On top of that, a small per-take level offset goes into SynthesiseEffect's target before the peak ceiling is applied. The ceiling can still pull a take quieter, so the test has to allow some tolerance. SynthesiseEffect now takes the take number and throws out_of_range when it is outside 1..takes. I'll also expose EffectTakes so callers can enumerate. The bombed blast sits lower again at 0.85 times the take pitch to read as muffled. The mid-boss gets no takes, since it happens once per fight. Its length grows to 2.0 s, and gekiha2 grows to 1.1 s to fit the delayed second blast.

Edge cases: when `start` is nonzero, the scratch buffer's length is the remaining time, and the mix loop is bounded by both sizes, so nothing writes past the end. Every take renders with the same seconds value, so all takes are the same length, which the asset table relies on when it reports EffectFrames(n) for every take. The seeds for take 2 and take 3 must not collide with other effects' seeds in a way that matters. Since they are only noise seeds, a collision would at worst make the noise shared, not the sound identical.

Elsewhere, the asset list has to emit "name.2.ogg" and "name.3.ogg" entries that carry the take number, and the generator has to pass s.take through to SynthesiseEffect. The game side probably needs to pick a take at random when it plays these sounds. That still needs a look.

Tests should pin down the following. There are exactly six extra take files across the small, medium and bombed explosions. Each take has the same length as take 1, differs from it sample-wise, lands within about 2 dB of the effect's level, and still starts and ends at exactly zero.